A form cannot refuse the window manager's close today: the title-bar button or Alt+F4 always runs the form's close sequence and hides the window. Some windows, such as the video window, must not be closed by the user this way, yet the program itself must still be able to close them. The close button should be greyed out, and a window-manager close should do nothing, while the rest of the frame is kept.

The native widget's close handler already ignores the event and calls `m_form.closeRequested()` unless the form is mid-close. That makes the window manager's close a second path into the same close sequence. Nothing lets a form say no. I'll add a close-enabled state to the form and check it in that handler, so a refused request stays ignored and never starts the sequence. `Form::close()` called by the program must still run "close" then "hide" as before. To grey the button, `applyFlags` has to switch to `Qt::CustomizeWindowHint`. Once that hint is set, every frame part has to be listed. So I'll clear `WindowCloseButtonHint` and add the title, system menu and minimise hints, plus maximise for a sizeable border. For a borderless form nothing changes, since it has no frame.

A test should grey the close, then check the flags. It should call `nativeWidget()->close()` as the window manager would and expect it to return false, with the form still visible and the log unchanged. Then the program's `close()` should still hide the form and log "close" and "hide".